A write such as a stop's "." may or may not be answered by the driver. Today the next question goes straight out, so a late reply to the write can be taken as that question's answer. Each question should get only its own answer, without slowing typed writes.

Now, once a write has gone out, the next question follows at once. The running monitor stops polling when hidden; the stop's "." probably counts as such a write. When it is shown again, "#STAT" goes out first and could pick up a pending reply to the stop. Other writes have the same problem, like "#12=5" answered with "E-S". I could wait for the line to go quiet after every write, but typed writes must still go out at once: the shared-line test requires "#15" answered within 500 ms. So before the first question after unsettled writes, I send the model query "VER". Its answer is already known, so when it comes back, everything before it is settled. An axis that is absent or silent, or that answers "VER" with "E-S", falls back to waiting for the line's quiet.

This shifts every recorded sequence by one line. Here, Show must give "VER", "#STAT", "#ALST", in that order. The logging tests get "VER" between "L" and the first read-back, with counts one higher, and the transfer tests filter model queries off the wire.